Some source lines in the argument-parsing error helpers run past the project's configured column limit. The formatter would rewrap them, so a format check fails or produces noisy reformatting in unrelated edits. The files should conform to the current formatting style, and the error messages users see must stay exactly the same.

The helpers that build TypeError messages concatenate long strings on one line. This affects the positional-count message ("from N to M"), unexpected_keyword, and multiple_values. Each of those lines now exceeds the column limit the formatter enforces. Other files drift too: the to_bool message runs past the limit, and an if condition in entry_tuple is split across lines even though it fits on one. Short case labels are also meant to sit on one line with their return. So this is a pass of rerunning the formatter across the sources rather than a hand edit of one file.

I'd rather let the formatter pick the break points than restructure the code, for example by pulling pieces into locals or using a format helper. That keeps the change purely whitespace and reviewable as such. The important invariant is that every string literal stays byte-identical, including spaces around "to" and the quote characters, so the messages don't change. Existing tests that match exact error text for unexpected keywords, duplicate arguments and the bool conversion should still pass unchanged, and the format check should come back clean.